The signed arithmetic helpers in our multi-precision number code copy a whole number every time they fix up the sign of a result. Each add, subtract, mul, mul_small, div_small, div, neg and from_double passes its freshly built result by value through a sign-normalizing helper and gets a copy back. These numbers are big enough that the extra copies show up in the cost of every operation. I want the sign normalization to stop costing a copy, without changing any result. In particular, a zero must still never come out negative.

Right now every arithmetic routine ends by returning with_sign(r, something). with_sign takes its number by value, sets a.neg to neg && !is_zero(a), and returns it. So each result is built in a local, copied into the parameter and copied or moved back out. A number carries an array of limbs indexed up to frac, so the copying is probably a fixed-size block, and that is not free for a type this large. In add_signed the value from add_mag or sub_mag goes straight into with_sign, which adds another hand-off before the return.

The cost comes from the helper's signature, not from the sign logic. I'll replace it with a void function taking number& that changes the sign in place, keeping the same rule, neg && !is_zero(a). That keeps the "zero has one form" promise in one place. Each caller then names its result, calls the setter and returns the named local. Returning a named local lets the compiler apply NRVO, or at worst a move. I considered writing the sign line out at each call site, but that would spread the zero rule across nine places. A by-value helper taking an rvalue would still pass through a parameter, which the compiler cannot elide on return.

add_signed needs the most care because it has three branches today. I'll declare one number r, assign the right add_mag or sub_mag result to it in each branch, set the sign and return r. The sign choices must match the current ones exactly: a.neg when the signs agree, a.neg when |a| ≥ |b|, and bneg otherwise. The case compare_mag(a, b) == 0 with opposite signs gives zero, and the setter must still clear neg there. Default-constructing r and then assigning to it is a small cost of its own. It is still probably cheaper than a copy through a parameter. neg already takes its argument by value, so it can set the sign on that parameter and return it.

Every other with_sign call site has to move to the new form: from_double, mul, mul_small, div_small, div and neg. The old helper sits in an anonymous namespace, so nothing outside this file should depend on it. It is still worth checking that nothing else in the file calls it.

Tests should show that nothing observable changed. Subtracting a value from itself must give a non-negative zero. So must multiplying zero by a negative number, a mul_small or div_small that underflows to zero, neg of zero, and from_double(-0.0). Sign results for all four mixed-sign cases of add and sub should match hand-computed values, including equal magnitudes.